A program that leaves main with a frame still being painted by the worker threads, and without calling shutdown (the benchmarks do this), does not always end cleanly. At thread exit, the code that finishes the in-flight frame makes the exiting thread paint its share of bands. That thread's own painting scratch may already be destroyed by then. Any draws kept after that frame are also dropped. Leaving main this way should be safe: the frame in flight and any kept draws should be painted, and the process should exit normally with code 0.

Today, when a frame is worth spreading across threads, `SubmitScreenDraws` creates a function-local `static thread_local FinishAtExit`. It then starts the pool on the kept commands, sets `gInFlight` and `gWhenPainted`, and flips `gKeeping`. At thread exit, the destructor clears `gWhenPainted` and calls `FinishInFlight()`, which calls `Pool().Finish()`. `Finish` always calls `PaintBands` on the calling thread before waiting on `done_`. The catch is the order of thread-local destruction: it is the reverse of construction. If this thread first builds its painting scratch after `finishAtExit` exists, for example because a later light frame was painted here through `PaintWholeHere`, the scratch is destroyed before the destructor runs. Helping with bands then uses a dead object. Separately, anything drawn after the last hand-over sits in the other store and is never painted.

My fix is to let the caller opt out of helping. `PaintPool::Finish` gets a `help` parameter, defaulting to true, that skips `PaintBands` so the workers take every band. `FinishInFlight` passes it through. The workers and the pool are static objects, and they outlive the exiting thread's thread-locals, so they can still do the work. I considered touching the scratch before constructing `finishAtExit` to fix the order. That ties correctness to every thread-local the painters might use and is easy to break, so I prefer not to. Not painting on the exiting thread avoids the ordering question entirely.

To paint the kept draws as well, I am pulling the begin/flag/flip sequence into a `HandOver(whenPainted)` helper that both the submit path and the exit path use. `FinishAtExit` moves to namespace scope after `HandOver`. Its destructor clears `gWhenPainted` and finishes the frame in flight without helping. If `Commands()` is not empty, it hands that store over with no present callback and finishes it again without helping. `FinishInFlight` already returns early when nothing is in flight, so the first call is harmless when no frame is pending. The normal path keeps the default `help = true`, so its behaviour stays the same.

A death-style test should reproduce the exact ordering. With four draw threads, it paints a heavy scaled nearest-filtered frame so that `finishAtExit` is created. Then it flips a one-draw frame that is painted on this thread, so the scratch is created afterwards. Then it flips another heavy frame, keeps one more draw, and calls `std::exit(0)`. The test expects exit code 0.